Every benchmark program that opens windows carries the same startup and shutdown boilerplate in its main. Each one forces the offscreen platform, creates the application, resets the edition block and names it, makes modal dialogs reject on their own, and runs the benchmark library. This has now been copied at least three times and will drift as more programs are added. I want the window benchmarks to share one place for that body. Each program should keep only its own cleanup and summary figures. Output and exit behaviour must stay the same.

Today each window benchmark's main does the same thing. It calls setenv for QT_QPA_PLATFORM with offscreen, without overwriting an existing value. It builds a QApplication, calls ResetEditionBlock and SetEditionNames("Corvex"), and installs a ModalHookOverride that returns QDialog::Rejected. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown on the benchmark library. After that it resets its global sites, such as g_fourLoops and g_largest here, prints its ratio lines, and returns 0. Only that last part differs between programs. The shared header that already builds WindowSite is the natural home for the common body.

I will add a function template in corvex::bench, in that header. It takes argc, argv and a callable, and runs the common body. It calls the callable after benchmark::Shutdown while the QApplication and the modal override are still alive, then returns 0. The order matters. The sites hold main windows, so they must be freed before the application is destroyed, and the current code does the reset inside main's scope for that reason. A plain "set up" function returning nothing would not work well. QApplication has to live on a stack frame that encloses both the runs and the cleanup, which is why I pass a callback rather than return an object. I take the callable as a template parameter rather than a std::function, since each program passes a capture-free lambda. The header now needs benchmark, QApplication, QDialog, cstdlib and ShowModal.h. The edition functions are probably already reachable through its existing includes, but I should check that.

In this file, main becomes a single return of that call. The lambda resets g_fourLoops and g_largest, defines the ratio helper, and prints the same four lines with the same format strings. The other window benchmark mains get the same treatment. A test or manual run should confirm that each program still prints identical summary lines and exits 0, and that no window outlives the application at exit.